Each screen builds its own heading: the title label, the connected-device icon, the patient name and the breadcrumb links back to the patient list or patient card. The margins, spacing, icon sizes and crumb wording differ a little from screen to screen. The patient list screen, for example, uses a different top margin from the receipt and impact screens. Every screen should share one consistent heading with the same layout and behaviour, so that moving between screens looks uniform. Later changes to the heading should then need to be made in one place only.

In this file, ViewPatients::buildWidgets makes a plain QLabel with the object name "titleLabel" and puts it in an ad hoc QHBoxLayout with a stretch and the refresh button. It then makes its own QVBoxLayout with 24/16/24/12 margins and 12 spacing. retranslate finds that label with findChild by object name to set "Text.listPatients". The patient card, receipt and impact screens each repeat the same pattern with small differences: device icons sized 32 in one place and capped at 24 in another, different margins, and crumbs built by hand with separators. This drift is the real problem.

The other screens are moving to a shared ScreenHeading widget. It takes a list of crumbs, exposes them through crumb(), and owns the title, patient name and device icon. Its static screenColumn creates the screen's outer column layout with the heading at the top. The patient list has no crumbs and no device, so I construct it with an empty crumb list. The refresh button goes into the heading's controls() layout instead of a hand-built row, and I keep the heading in an m_heading member. I could keep findChild and just rename the object, but a member pointer is clearer and avoids a null dereference if a name is wrong. The header needs the new m_heading member, and the include goes here. The margins now come from screenColumn, so the exact top and bottom spacing on this screen may change slightly. That is intended, because it makes the screens match.

The refresh button keeps its "buttonRefresh" object name, so its tooltip lookup and any style sheet rules still apply. The style sheet probably still targets "titleLabel" and needs checking against whatever name the heading uses. A test should confirm that the heading shows the translated "Text.listPatients" title after retranslate, that the refresh button sits in the heading and still triggers onRefresh, and that no crumbs or device icon appear on this screen.